The headers this reporting code depends on sit in catch-all directories that mix UI shell code with core data and text. That mixing blurs which layer owns what. The reorganized layout should be core data and text under core/, panel and platform code under ui/, and test helpers under support/. Every consumer must build against these new locations.

The print reports source still includes run_record.h from recording/, and program_info.h, callback_table.h, panel_ids.h, panel_registry.h and ui_platform.h from shell/. Those headers are being moved. The run record is pure output data and belongs under core/output. Program info is text, so it goes under core/text. The panel and callback plumbing goes under ui/. Because these are straight relocations, the only change needed here is to the include paths, and I keep them in sorted order. I prefer that to leaving forwarding headers in the old places, which would keep the muddled layout alive.

Other files need the same treatment: the config panels, output files, run control tests and the link tests, which now get link_test_support.h from support/. Some tests also drop their manual link and run record resets. One fixture now calls ResetProgramState from app/program_state.h in TearDown. The check is simple: the whole tree should build and the existing print and recording tests should pass.